The progress window always writes percentages as "62%", with the sign glued to the number. Many users' regional settings put it another way: German, French or Russian users expect "62 %", Turkish users expect "%62", and some expect "% 62". This happens everywhere a percentage appears: the current file, the overall progress, each file's line when files run side by side, and the length check before a batch. These labels should follow the percent format in the user's Windows regional settings. Where the format has a space, it should not break, so the number and its sign stay together on one line.

Right now PercentText(Position, Max) hard-codes the layout. It returns the rounded share from MulDivRound followed by "%", and it returns "0%" when Max is not positive. Every caller in the batch reporting uses it: ReportSideBySide for each line and for the overall label, and ReportProgress for the current file and the overall labels. The progress form's length check uses it too. No caller has a way to ask for another layout. The layout itself is simple, but what it should be depends on the locale.

Windows offers four positive-percent patterns through LOCALE_IPOSITIVEPERCENT. I'll give PercentText a pattern argument of a new enum type, TPercentPattern, and make it default to NumberPercent. That way existing calls and tests keep producing "62%" without being touched. Inside, I compute the number once, using 0 when Max <= 0, and then place the sign according to the pattern. The spaced variants use U+00A0 so the label can't wrap between the number and the sign. I could instead query the locale inside PercentText or in the batch. I'd rather keep the batch free of Win32: it stays testable with a fake display, and the arithmetic tests stay deterministic. So TBatch gets a public PercentPattern member that defaults to NumberPercent. The window sets it in its constructor from a UserPercentPattern() helper placed next to FormatOneDecimal, which already does the same thing for the decimal separator.

The helper maps 0 to number-space-percent, 2 to percent-number and 3 to percent-space-number. Anything else, including a failed GetLocaleInfoEx call, falls back to the plain "62%". The switch in PercentText lists every enumerator and ends with the NumberPercent return, so a compiler warning about a missing case stays meaningful. The empty-range case now follows the pattern too, for example "%\u00A00". The declaration comment has to change to match, because it no longer promises a literal "0%". Both PercentText calls in the progress form's CheckLengths need the member passed through. Probably nothing else formats a percentage by hand, but that is worth a grep.

For tests, I'll pin down the direct outputs: PercentText(5, 8) in two of the non-default patterns ("62\u00A0%", "%62") and the empty range with percent-space-number. I'll also add a batch run with PercentPattern set to NumberSpacePercent over two files. The current-file label at the first pump should read "50\u00A0%", the overall label "25\u00A0%", and the final overall label "100\u00A0%". This proves the member reaches every call site in ReportProgress. The existing default-pattern expectations should pass unchanged.